The match highlighter still drives a plain Qt text box. It reads the visible area from pixel corners and converts every byte offset into UTF-16 positions to place its marks. The text box is now being replaced by our own view, which works in byte positions and lays out only the text in sight. The highlighter has to work with that view. Matches in sight must still be marked, touching matches must still be drawn as one run, and the picked match must stay visible in the selection colours. Marks must refresh on scrolling, resizing and edits. Looking up the match under a position must take a byte position.

Today the highlighter is tied to QPlainTextEdit. It refreshes on the vertical scroll bar's valueChanged signal. It also refreshes when an event filter on the viewport sees a Resize. Edits come in through QTextDocument::contentsChange. To find what is in sight, refresh asks cursorForPosition for the top-left and bottom-right corners of the viewport. It converts those UTF-16 positions to bytes through m_index, collects the byte bounds of the matches in sight plus the picked one, and converts them all back to UTF-16 with utf16_positions. Only then can it build QTextCursor-based ExtraSelections. The constructor also copies the active Highlight and HighlightedText colours into the inactive palette, so the picked match still shows when the focus is in the list.

The new view works in bytes and owns the layout, so all of that round-tripping is now dead weight. The match records already hold byte offsets into the very text the view shows. So refresh can take the view's visibleRange as a byte pair, pass it straight to matchesWithin, and hand the result to setMarks as plain start/end/colour records. The view emits visibleRangeChanged, which covers both the scroll and the resize case. The event filter and the scroll bar connection can go, and the document's changed signal replaces contentsChange. I considered keeping the UTF-16 index and mapping into the new view. That would only reintroduce conversions the view exists to avoid.

The merging of touching matches is kept, since a long run of short adjacent matches would otherwise become a mark per character. It becomes simpler: a match is folded into the previous mark when that mark's end equals its start in bytes. The cap of most_marked marks in sight stays. The picked match is still appended last, using the active Highlight background and HighlightedText foreground. The palette tweak for the inactive state probably belongs to the view now. Its tests suggest that the selection hides without focus while marks stay, and the pick is drawn as a mark. I need to confirm that before I drop the tweak.

There are edge cases. After an edit, and before the next search run, the records can point past the end of the text. The old code clamped cursor positions to characterCount minus one. Now I clamp both start and start plus length to the snapshot's size. The picked index is still checked to be non-negative and below the line count. matchAt now takes a std::size_t byte position directly. The negative check goes away, and so does the byte_offset conversion. Every caller must pass a byte position from the view instead of a UTF-16 cursor position.

Other pieces have to follow. The header's constructor type changes, and the eventFilter override is removed. The matchAt signature changes too. Callers that clicked or hovered in the text box need a look, because they have to produce byte positions. The window fixture probably needs helpers that turn byte positions into UTF-16 units, so the existing expectations can be kept.

The tests should pin down a few things. Marks land on the matches, compared in units after conversion from bytes, with the picked one told apart by its background. Adjacent matches still produce a single mark. The picked span is drawn in the selection colour while the list holds the focus, checked by grabbing the viewport pixels between cursorRect(4) and cursorRect(7). Tab into the list picks nothing and leaves the caret where it was.